Every place that writes a file (documents, transfer images, the firmware descriptor, backups, CLI output) repeats its own QSaveFile open/write/commit sequence with its own error text. These writes should share one code path. Then they fail the same way, report errors the same way, and still never leave a half-written file.

Right now each writer builds its own QSaveFile, chains open, write (comparing against the byte count) and commit, and the transfer writers format their own "Cannot write"/"Cannot create" message from errorString(). I'm moving all of them onto a shared SaveDocumentFile(path, bytes, error) helper. The transfer Dump functions in equation, report and translation then just show the error it returns. The firmware descriptor write passes nullptr because it already has its own fixed message. A helper beats just fixing each call site, because the atomic-replace guarantee and the message wording then live in one place. The backup store can also do its read-back check there.

This header's comments still name QSaveFile as the thing that keeps the old file on a failed save. They have to say SaveDocumentFile now, both the file-level invariant note and the SaveFile doc line, and the same goes for the sibling document headers. A test should pin down that a failed save leaves the existing file unchanged and fills *error.